Adding a user to a vault takes noticeably longer than it should. Each manifest copy it seals costs one key derivation, and each per-user configuration file it re-seals costs two. The re-sealing already runs in parallel, but the new user's manifest copy and the acting user's manifest copy are still sealed one after the other once that work is done. In a vault that uses a shared vault key, that means two derivations in a row for no reason. Adding a user should take about as long as its slowest independent step. The result must stay the same: the same files are written, and the same first error is reported.

Today `add_user` pushes the new user into a `ManifestDraft` and then checks whether the vault has a shared key. If `vault_key` is empty, it builds a `work` list of every environment the new user's role can reach. It runs `run_parallel` over that list, and each item reads the acting user's per-user config file, decrypts it with `acting_passphrase` and re-encrypts it with `new_passphrase`. It then walks `work` in manifest order and stages directories and files in `changes`, returning the first error it finds. Only after that, and in both vault modes, it calls `write_manifest_copy` for the new user and then `save_manifest` for the acting user. Each of those seals the manifest under a passphrase, and each seal is a key derivation.

Those two manifest seals are where the time goes. They depend only on the finished draft, not on the re-sealed files or on each other, yet they run serially after the parallel phase. In shared-key mode `work` is empty, so the call is just two derivations back to back. In per-user mode they add two serial derivations on top of the parallel batch.

My plan is to hoist `work` out of the `if`, so it exists and stays empty in shared-key mode. I will then extend the same `run_parallel` to `work.size() + 2` slots. The last two slots seal the manifest for the new user and for the acting user into two optional results. Sealing has to be separated from writing, because `FileChanges` is shared and I don't want it touched from worker threads. So I need a `VaultInternals::seal_manifest` that returns the sealed text, with `write_manifest_copy` rebuilt on top of it so other callers keep working. The write-entry path can use the same helper to overlap its manifest seal with the config write.

I could have started the two manifest seals with `std::async` beside the existing `run_parallel`. Folding them into the one parallel pool is simpler, though: it gives one join point and lets the pool schedule all derivations together. I am replacing the acting user's `save_manifest` with a plain `changes.write_file(manifest_path(acting_username), …)`. Before doing that I need to confirm that `save_manifest` does nothing beyond sealing and writing that copy, which I think is probably the case.

Ordering and sharing are the delicate parts. Both seal slots read `draft.get()` at the same time. That is fine only because nothing mutates the draft during `run_parallel`, and that must stay true. Error reporting keeps its old order: first the re-sealed files in manifest order, then the new user's copy, then the acting user's copy. A re-seal failure now wastes the two manifest derivations that ran alongside it, which is acceptable on an error path. Items whose source file does not exist leave `sealed` empty and are skipped as before. The final loop pairs each optional result with a `string_view` name, so `user.username` has to be turned into a `string_view` to match `acting_username`. Nothing is committed, to disk or to `manifest`, unless every step succeeds.

Tests should check that after `add_user`, in both shared-key and per-user vaults, each user's manifest copy decrypts with their own passphrase and shows the new user. They should also check that the new user's per-user files decrypt with `new_passphrase`. A wrong acting passphrase in per-user mode must still report `invalid_passphrase` and leave no files or manifest changes behind. A benchmark that compares each operation against a bare derivation count is the way to confirm the speedup, rather than assuming it.